The editor has several loose ends. If it opens while an instrument is loading and the load ends before the processor hands the result back to it, the loading overlay never goes away and the panel is never built. A single click on the instrument name opens the menu at once, which swallows the second click of the double-click that should open the instrument chooser. Keys can also show as held when they are not: after a panic, and from host MIDI left over from an earlier editor. The editor should always reflect the real state.

Today the editor only learns that a load has ended through the processor's hand-back, which calls hideLoadingOverlay and then instrumentLoaded on the active editor. An editor created while a load is pending shows the overlay, but it is not yet the active editor. If the load finishes in that window, nothing reaches it. So I will have the editor track the load itself. It sets awaitingLoad whenever it sees a load pending or starts the overlay. On the midi timer tick it checks whether that load has ended and, if so, calls a single loadFinished(bool). The processor's hand-back will use the same entry point. Because the load can now end by either path, instrumentLoaded records the finished generation in builtForGeneration and loadFinished skips instrumentLoaded when the panel was already built for it. A late hand-back then leaves the existing knobs untouched. loadFinished keeps awaitingLoad set if a newer load is already pending. A test should open the editor during a held load, confirm there is no active editor, and check that the overlay disappears, the panel is built with the right bounds, and the meter timer runs. Calling loadFinished(true) again should not replace the knob.

For the instrument name, I will delay the menu by the double-click timeout using a fourth timer id. A second click or mouseDoubleClick cancels that timer. The destructor must stop this timer too. I am also adding releaseHeldNotes so that no key or note button stays lit after a panic. I am widening the comment on feedingHostMidi because the panic's release goes through the keyboard state as well. Finally, stale editorMidi is cleared when an editor is constructed, and a test should check that a note queued for an earlier editor does not show while new host MIDI still does.